When a counting search runs several play types over the same history, each type's bet table is built on its own the first time it is needed. Every product's digit chunks are therefore looked up once per table instead of once overall. Building the tables for all planned searches up front, sharing that lookup, would cut the redundant work without changing any bet.

Right now, for each search, CountingHistory asks its BetTableCache for a table by seeds, recipe, first, end and codeCount. On a miss that table is built alone, splitting every seed×formula product into chunks again. Tables that differ only in recipe, codeCount or formula range still redo that split. The cache side is gaining a way to build several specs over the same seeds together: BetTableSpec, buildTogether, and a prepare on the cache. What this file needs is to call it before the searches run. So I add prepareSearchBets. It takes the planned searches and collects one spec per search: the play type's recipe, the range from searchedFormulas (the narrower five-star range for WuXingAny), and the search's codeCount. It passes these with the walk's seeds to bets.prepare. Later table lookups then hit the cache.

The seeds must match exactly what CountingHistory would build, or the prepared tables never serve. That is why I use the new CountingHistory::seedsOf rather than recomputing the seeds here. I only prepare when a counting walk would actually happen. That means the mode is Counting, walkPossible holds, oldestIndex is below kCountingHistoryLimit, and there are searches to run. Otherwise the work is wasted. Duplicate specs from several searches presumably collapse in prepare, which still needs a look. I also still have to call this from wherever the searches are planned, with the same cache the CountingHistory instances receive. A test should check that prepared tables give the same walk results as tables built on demand. That includes specs whose formulas push products past eight digits, as the BetTable test already covers.